With real-time reading ("re") on, a stop request can be ignored for as long as the input's timestamps jump ahead. An input with a minute-long gap makes the stop wait the full minute. A stop should end the run promptly, even while the reader is pacing itself through such a jump.

When "re" is set, the reader paces packets against the wall clock. With "copyts" the timestamps are kept as they are rather than smoothed, so a jump in the input becomes one long wait. I suspect that wait is a plain sleep until the next packet is due, and it does not check whether RequestStop has been called. That would leave the stop stuck until the whole gap has passed. I still need to confirm how the wait is written. A better approach than capping the sleep length is probably to make the wait itself wake on a stop, either by sleeping in short slices that check the stop flag or by waiting on something that RequestStop signals. Capping the sleep would break the pacing for real gaps.

The test should build a short Matroska file with PCM audio and a 60-second hole at 0.2 s. It sets "re" and "copyts" (without copyts the jump would be smoothed away), starts the run, and requests a stop at 600 ms, which is inside the gap. It then expects the terminate callback within one second and Finished to be 0.